After picking a TI project file with the browse button, clicking Browse for the Corvel/Corvel++ destination opens a folder dialog that offers the file's name, and its Choose button stays disabled. The dialog should open in that file's folder, with nothing typed, and Choose should work straight away.

CorProjectBrowseBtn_clicked builds a directory-mode QFileDialog whose starting point is lastBrowsePath as-is. After the TI project browse, that path is probably the chosen .pjt file, not a folder. The folder dialog then opens with the file's name in its name field, and because that name is not a directory, Choose stays off. The fix is to start in the file's folder. A small helper, folderAt, uses QFileInfo. If the path is a directory, it returns the path unchanged. Otherwise it returns info.path(), the containing folder. I could change what lastBrowsePath holds after the file browse, but other code may rely on it naming the file. Adjusting only where the folder dialog starts keeps the change local.

The test should browse to a real app.pjt in a fresh folder through TIProjectBrowseBtn, then open the destination dialog. It should check that the dialog's directory is that folder, that fileNameEdit is empty, and that the Open button is enabled. Clicking Choose should put the native-separator folder into CorProjectEdit.